Saving an IPTC preset reports failure through a mix of mechanisms. There are bool results, XmpError exceptions caught at several call sites, and a std::length_error that escapes to the caller when the packet is too large. Callers need try/catch boilerplate just to reset or reach the document. Saving should give one plain outcome that says whether the save succeeded, failed, or was too large, and by how much.

Right now PresetRecord::WriteToFile resets the document inside a try, writes the values, then calls document.Save in a second try that turns XmpError into false. It deliberately lets std::length_error through so the dialog can report the size. CheckBeforeSave and the dialog's ClearForm, FillFromFile and ValidateBeforeSave each wrap Reset() or Document() in their own try/catch. Since the document's Reset now reports success and Save returns a SaveResult, I can drop those wrappers.

WriteToFile will return SaveResult. An empty path, a failed Reset, or an XmpError while setting values all give SaveResult::Failed(). Otherwise it returns Save's result directly, so TooLarge carries the size without an exception. I keep the try around the value writes because setting properties can still throw. CheckBeforeSave appends kUnableToSave when Reset returns false.

The header comment, the include of XMPMetaFile.h (for SaveResult), and the dialog's signature must follow. Tests should pin down that an empty path fails, that an oversized packet returns TooLarge with its size, and that a failed reset yields the unable-to-save check.